The file helpers (path joining, listing files, existence checks) live under the board library, and the INI file reader/writer lives under the game library. Neither has anything to do with boards or game rules. Editor, engine, app, music and command-line code all reach into those libraries just to read a file. I want both moved into a general-purpose base library so that code needing file or INI access no longer depends on board or game.

Today the layout editor includes "board/file_io.h" and "game/ini_file.h". It calls board::JoinPath to build the "Layouts/" folder for the save dialog and for Cancel2Click's CurrentFileFor lookup. It constructs a game::IniFile on "Hallfame.ini" to reload one hall-of-fame section. These helpers are plain file utilities. Keeping them in board and game forces every user to pull in those libraries, and it probably ties game to board's I/O in awkward ways.

I'm moving the headers to base/file_io.h and base/ini_file.h and putting them in namespace base. Callers switch to base::JoinPath, base::ListFiles, base::Exists and base::IniFile. I considered namespace aliases or forwarding headers left in the old places, which would make each call site a one-line change. I'm not doing that: a clean rename keeps the old dependency from quietly coming back and makes the new layering visible. Board-specific functions such as board::CurrentFileFor, DiscoverLayouts and SelectLayout stay in board, because they really are about layouts.

The other changes follow from this. Engine's LoadHallOfFame and SaveHallOfFame signatures, the app Settings read and write functions, the main window's members and TellUnreadable, the music control, the panel command, and the tests all need the new names and includes. The build files probably also need a base library target that board and game link against; that still needs a look. Behaviour should not change at all. The existing settings, hall-of-fame and layouts tests are the check, for example that MyBoard records still round-trip through base::IniFile.